The rules for which names a window's controls answer to are written out more than once. The display box is "Picture1" and the holders are "Image1" to "ImageN". The SDL platform, the scripted test platform and the viewer each spell these out on their own, and they have already drifted apart. The scripted platform accepts "Image01", while the real platform rejects it. Tests can therefore pass on names that fail for real. I want one definition of these names that every platform and the viewer share, so that both platforms accept and reject exactly the same names.

In the SDL platform source, the control names live in an anonymous namespace. There is a `kBoxName` of "Picture1", a `kHolderPrefix` of "Image", a `holder_name` helper, and a `holder_number` parser. `holder_number` requires the prefix and a non-empty digit run that does not start with '0'. It parses the digits with `from_chars`, requires the whole run to be consumed, and accepts only numbers from 1 to `count`. `ScriptedPlatform::control` has its own copy with a literal "Picture1" and `substr(5)`, and it skips the leading-zero check. So "Image01" resolves to holder 1 in tests but throws on SDL. The viewer also passes the literal "Picture1" to `control`. These are three spellings of one rule, and nothing keeps them in step.

I want a small platform-level module that holds the display box name and declares `holder_name` and `holder_number`, with the SDL version of the parser as the one truth. That version is the stricter one and matches the documented "without leading zeros". I could instead keep the SDL copy and make the scripted platform call into SDL code. That would drag an SDL dependency into tests, so a neutral header under platform is the better home. The box name can be an inline constexpr `string_view` in that header. The two functions need a definition in a source file, so I have to move the bodies there and make sure the build picks it up. `holder_name` is probably still used here, so it must stay reachable through the new header.

While I am removing the anonymous namespace helpers, the local `sdl_error` wrapper goes too. The event-handling source has an identical copy. Both should call one `sdl::sdl_error()`, which needs to be declared in a shared sdl header; I still need to check which one. Once the `from_chars` code leaves, this file no longer needs `<charconv>`. `kBoxId`, `kResultFailed` and `kMaxPictureReaders` stay local. `control` keeps its shape: box, then holder, then whatever it already does for unknown names.

For tests, I want the scripted platform and the real parser to agree on edge cases. "Image1" and "ImageN" at the bounds should resolve. "Image0", "Image01", "Image", a number above the count, trailing junk such as "Image1x", and the wrong prefix should all be rejected. "Picture1" should still map to the box. Any existing test that relies on a leading-zero holder name will now raise `kUnknownControl`, and that change in behaviour is the intended one.